Each CLI test file builds the demo office the same way by hand. Each one runs `vk demo` into a temporary folder, spells out the database and invoice paths, and repeats the `--db … --user 1 --invoice 1 --doc …` arguments for `apply` and `check`. The template tests should use that same shared demo-office setup instead of their own copy. Their check after each step should also prove more than a zero exit status: it should confirm that the boundary certificate ("Grenzbescheinigungen") is reported as correct, both before and after re-applying. That way a silent mispricing of that table fails the test.

The `Vorlagen` fixture derives straight from `::testing::Test`. Its `SetUp` runs `vk demo` into its own `TempOrdner ordner_`. It builds `Db()` from `buero.sqlite`, keeps a `Brutto()` query, and writes the full `apply` and `check` command lines itself. The abort tests, the nothing-saved tests and the e-invoice CLI tests each hold nearly the same lines, with small differences. Some name the invoice `ordner_ / "Rechnung.docx"` and others use a `Rechnung()` helper. Some build the database path one way and some another. I want one `DemoBuero` fixture in the shared test header to own all of this. It should provide the folder, `Db()`, `Rechnung()`, `Brutto()`, a `Pruefen` that takes an optional document and extra arguments, and `RechnungsArgumente(db, doc)` for the repeated user, invoice and doc flags.

For `Vorlagen`, that leaves only what is specific to templates. `Apply` becomes `"apply " + RechnungsArgumente(Db(), doc) + " --category 4 " + eingaben`, so it still works on any document path a test builds. I use the inherited `Pruefen(doc)` rather than a local one. The local `SetUp`, `Db`, `Brutto` and `ordner_` go away. The reviewer's-comment test takes its file from `Rechnung()` instead of joining the name itself.

The checks are the other half. Today the layout-table test and the second check in the comment test only assert `status == 0`. Only the first check in the comment test looks for the line about the boundary certificate. I fold this into a `Stimmt(doc)` helper. It expects exit status 0 and the text "Grenzbescheinigungen: stimmt", and it prints the output on failure. Then every check in this file proves that the category's table is still priced correctly. That includes the check after `--choose 1 --set chkOrt=0` and the one on the letter laid out inside a layout table.

One edge case decides the exact text. The existing assertion includes "Tabelle 5, ". In the layout-table test the fee table sits inside the outer table's cell, so its position in the check output probably differs. A helper pinned to "Tabelle 5" would then either fail there or need a parameter. Matching only "Grenzbescheinigungen: stimmt" states the fact that matters, that the table is recognised and agrees, without tying every document to one numbering. I accept losing the position check in the comment test. The tag count through `Kennungen(datei, "VK_LP_02_5")` already guards against a second table being added.

Once the fixture comes from the shared header, the `<filesystem>` and `<string>` includes here probably become redundant, because that header most likely brings them in. I still need to confirm it does before dropping them. The same move applies in the sibling test files. `Abbruch` calls `DemoBuero::SetUp()` before its own extra confirmation. `NichtsGespeichert` also records `Brutto()` at setup so its refusal check covers the database record. `ERechnungCli` passes `{}` and the `--xml` argument to `Pruefen`. So `Pruefen` has to accept an empty path as meaning the demo invoice, and I should check that it does.

What the tests pin down afterwards is the following. Layout-table insertion still yields one summary tag, the netto line, two nested tables, and a check that reports the boundary certificate as correct. A reviewer's comment on the fee table leaves it the category's table, and the check says so before and after the re-apply. Re-applying adds no second `VK_LP_02_5` table.